A driver's write unit can only be begun eagerly today, with the connection's mutex taken up front. A writer that may never run a statement still pays for taking the hold at the unit's begin and at its end. The same applies to a unit whose writer undoes it, which has nothing to run at its end. The wanted outcome is that a unit can wait until its thread's first statement on the connection before it begins. If no statement runs, nothing happens. Ending a writer-undone unit should not need the hold.

Right now every statement entry on the SQLite connection (nextId, nextIds, nextIdsAtHand) calls usableLocked under the mutex. So do the base connection's entries and the cursor's execute. endWriteUnit always takes the MutexGuard before doing anything. For a deferred unit, the base class keeps an atomic unitPending thread id. readyLocked checks it first: it begins the calling thread's pending unit, then does usableLocked. So I switch these entry points from usableLocked to readyLocked. Otherwise an ID fetch or an execute could run outside the unit it was meant to start. I leave nextIdWhileBinding alone. It runs inside a cursor's execute, which has already called readyLocked.

In endWriteUnit I call endWriteUnitWithoutHold first and return if it handled everything. It covers two cases. One is a pending unit on this thread that never ran a statement; that one is just cleared. The other is a UNIT_BY_WRITER unit, which is exchanged to UNIT_NONE. A close works through its own exchange, so if it came first, the compare-exchange fails and the normal locked path, including endClosedWriteUnitLocked, still handles it.

Tests should pin down several things. A deferred unit with no statement ends cleanly. The first nextId or execute begins the unit. Another thread's statements do not begin it. A close racing a writer-undone end is still reported by the locked path.